The launcher window, the preferences dialog, the playback code and the tapdeck editor each keep private copies of the same colour values: the dark skin background, the skin text colour, the form grey, the "changed" marker colour and the pressed-button highlight. Several also carry their own small string-conversion and button-picture helpers. The copies can drift apart, so one screen could end up a slightly different shade from the rest, or a mark could use the wrong red. The look and behaviour should stay exactly as they are today, with each colour and helper defined once and shared.

In the tapdeck editor, the constructor paints the dialog with a local kSkinBack and kSkinText. Each row's loop checkbox starts with kLoopBoxColor. When a caption, file path or loop flag changes while gEditArmed is set, the field is tinted kMarkColor. ClearMarks puts back kTextColor and kLoopBoxColor. AnyMark decides whether anything changed by comparing each field's current colour with kMarkColor. The same skin values also sit in frmLauncher, in the playback code and in frmPreferences, under different names: kFormBack and kBoxBack for the grey, kMark, and kBusyBack or kPressedBack for the highlight. The file also has its own one-line Q helper, and the launcher and preferences each define a SetPicture for button icons.

The fix is a single skin header under mainwindow that holds kBack, kText, kFormGrey, kChanged and kHighlight, and every form uses those. The other route would be to keep the per-file constants and just align their values, but that leaves the duplication that causes the drift. I also keep kTextColor local for now, because it is used only here for the text boxes and is not clearly part of the shared skin. For Q I use platform::Q, and the preferences and launcher switch to platform::SetButtonPicture. That function has to take the optional resource kind and disabled bitmap that the launcher version supported.

Because the editor's dirty-state logic reads colours back, the values have to match exactly. kMarkColor is probably the same red as the preferences' kMark (255), and kLoopBoxColor is probably the grey 0x808080. I still need to check both before mapping them to skin::kChanged and skin::kFormGrey. If the loop box was not actually the form grey, that would change its look. Whatever kChanged turns out to be, it must never equal kTextColor or kFormGrey, or AnyMark would report phantom changes or miss real ones. The constructor's row setup, ClearMarks and AnyMark must all name the same constants, or a cleared row would not compare as unmarked.

Other things have to change too. The definitions of kLoopBoxColor and kMarkColor, probably in the editor's header, should go once nothing references them. The platform layer needs Q and SetButtonPicture declared where every form can see them. Any other forms that still carry kSkinBack or their own Q copy need a look as well. I also want to tidy the now nearly empty anonymous namespace in this file.

A test should check that the editor's window palette still uses the skin background and text colours. It should check that a fresh row's loop box reports the form grey. Editing a caption after arming should tint it with the changed colour, make AnyMark true, and keep the mark even when the text is typed back to its saved value. ClearMarks should then make AnyMark false again, and clicking the loop box should mark it in the same way.